Calling the SCSI miniport path with a small or zero DataLength and a small OutSize leaves the working buffer too small for the fixed-size SCT block and reply page that are copied into it. Those copies run past the end of the buffer. Every miniport call should use a buffer that always holds them.

Right now CallDriveSCSIMiniport sizes miniportBuffer_ as the largest of three values: 2 * dataLen + 61, inLen and outLen. dataLen is DataLength clamped to 0..512. With DataLength at 0 or 1 and OutSize at 0, that largest value can be only outLen, which is 559. The SCT command block sits at byte 60 and a reply page is read at byte 44, and both are probably full 512-byte pages no matter what the caller passed. A 512-byte block at byte 60 needs 572 bytes, so these odd sizes go past the end.

I'll fix the smallest size at 2 * 512 + 61, the size the clamp allows at its maximum, instead of basing it on dataLen. inLen and outLen can still make the buffer bigger. I could clamp each copy to the buffer length instead, but that quietly truncates the page. Since the clamp already caps the block at 512, one fixed minimum is simpler. The other places that copy at offsets 44 and 60 still need a look to confirm they never go past 512 bytes. A test should make calls with DataLength 1 or 0, both a write-log call and a read-log call. It should check that they fail cleanly or succeed, and that MiniportBuffer() is at least 1085 bytes.